Per-note copies built from a song still do not sound like the song rendered in a single pass. When more pitched notes sound at once than the synthesizer's polyphony allows, the single pass cuts the oldest ones, but the copies let those notes ring on. A note retriggered on the same key at the same tick is released wrongly because notes at one tick cannot be told apart. The release tail is also cut off soon after the note's window. Each copy should release, cut and ring its note exactly as the single pass does, so retuned notes line up with the full render.

Today `SongNoteIndex` keeps only the ticks of each channel-and-key's note-ons, so `ReleaseTick` finds "the next note-on of its key" by tick alone. Two note-ons of one key at the same tick look alike, and the note cannot tell whether the other one comes later in the song. The copy drops events once a fixed tail time (`kTailMicros`) has passed after the window, and ends with End of Track. Nothing models polyphony, so a note the synthesizer would steal keeps sounding in its copy.

I'll store each note-on as a (tick, event position) pair. That lets `ReleaseTick` treat a later note-on of the same key as the release even at the note's own tick. For polyphony I'll build a sweep in the index. Each pitched note runs from its start to the end of its window, and that end is extended by the sustain or sostenuto pedal. The pedals are followed once per channel, and notes whose windows are still open share one window per set of pedals held. `SoundingWindow` needs to expose whether pedals are held, compare pedal sets and open a window for a note's end. Stolen notes go into `stolen` sorted by position, so `StolenTick` is a lookup by event position. A per-note replay of the channel would be simpler, but it costs quadratic time on long songs.

`BuildNoteCopy` must cut a note at its stolen tick, probably with an all-sound-off controller on the channel. If the note is stolen at its own start, it gives no copy and no message, like an unmapped key. Instead of the fixed tail, the copy should stay open as long as the single pass lets the note ring, up to the ending cap past the song's end. The expected tests show a controller 101=127 and then End of Track at that point.

Edge cases include same-tick note-ons listed before or after the note, pedals still held at the song's end, and several notes ending together under one pedal set. The existing retune tests need new expectations for the longer tails. New tests should check that the oldest note beyond the polyphony is cut at the right tick, that a note stolen at its start yields no copy, and that a same-tick retrigger releases correctly.